Viewer quality today travels as a bare int, clamped in several places through a preset helper. A stored number out of range, such as 7 or -2, ends up near the right preset only if every caller remembers to clamp. The viewer's quality should be a proper typed value that the session itself owns and reports. An out-of-range stored default should start at its nearest end, and the stored number should stay unchanged.

At present ViewerState keeps its own m_quality copy, set from the remembered view or settings through QualityPresets::clamped. RemoteSession stores a plain int, and it clamps again both in start() and in setQuality before it sends SetQuality. The same value is therefore held in two places and clamped over and over, and nothing at the type level stops an invalid number from reaching the session. I want a typed kit::Quality instead. The session holds it as an observable value, and ViewerState reads session->quality() rather than keeping a copy. The int appears only at the settings boundary, through kit::numberOf. Once the type carries valid values, the QualityPresets helper is no longer needed.

This test file still includes QualityPresets.hpp and has a ClampNamesAndMenu test. Both have to go along with the helper, and the TransferMeter tests stay as they are. The clamping behaviour that matters now lives in the model tests. A stored 7 should map to slowConnection and a stored -2 to speed, while settings.quality keeps the raw number. Sessions are made with kit::Quality values such as best and speed.